The relay chips in the member invite do not work from QML. The selected-relays state lives in a QML `var`, which holds either a JS array or whatever the helpers last returned. Compiled bindings cannot pass that to the helpers' current parameter type, so the All/None label and chip taps fail. The helpers should accept what QML actually hands over: JS arrays, lists of doubles, or nothing at all. Behaviour should stay the same: start with every relay selected, All/None flips the whole set, and a single chip toggles and the list stays sorted.

Today initialInviteRelays, tapAllChip and tapRelayChip return QList<int>, and allChipLabel, tapAllChip and tapRelayChip take it. In C++ tests that is fine. In QML the selection sits in a `var`, and compiled bindings cannot convert a JS array, or a list of numbers that arrive as doubles, into QList<int>. So the invokables cannot be called with the value the UI holds. The cause is the parameter type, not the logic. Registering a custom converter is one option, but it would still leave the QJSValue case and the "nothing yet" case to handle. Taking a QVariant and returning QVariantList keeps the QML side a plain JS value that round-trips through these helpers.

I will add a static relayList helper, not invokable, that turns the QVariant into QList<int>. If the variant's metatype is QJSValue, I unwrap it with toVariant first. Then I convert it with toList and read each element with toInt, so 3.0 becomes 3. An undefined QJSValue or an empty QVariant gives an empty list. That means allChipLabel of nothing is "All", and tapping a chip on nothing selects just that chip. The existing logic stays the same. tapRelayChip removes the channel or appends it, sorts, and then converts back to QVariantList. The helper that builds 1..n also has to return QVariantList. An anonymous-namespace firstRelays can serve both initialInviteRelays, which keeps the max(relayCount, 1) floor, and tapAllChip. The header declarations change to match, with a comment explaining why these take QVariant.

The tests have to switch to QVariantList comparisons. They should also pin the QML-shaped inputs: a list of doubles in unsorted order, an array evaluated by a QJSEngine and wrapped as a QJSValue, an undefined QJSValue, and a default-constructed QVariant. The QML call sites probably need a look to confirm they pass the `var` straight through.